When one repository's update ends and the record of copies (`.quarvpartial`) beside the manifest cannot be removed, for example because of an I/O error, the failure should be visible. The update should fail with an error that names the record's path and the OS error. It should keep retrying until sync is turned off. The test for two repositories sharing one folder should pin this down instead of driving that update as if it succeeded. Users need to see why a folder still holds a stale record and why the update never settles.

The shared-folder test makes `UnlinkAt` fail with EIO for `.quarvpartial` and then runs repository b's update through the `sync` helper. That helper probably expects a clean, successful update, so the test never checks what happens when the record cannot be cleaned up. It only checks that the file is still there afterwards. Nothing asserts that the failure is reported, and a failure that stays quiet is exactly what I want to rule out.

The update that cannot drop its record should now count as failed. It should print "Failed to record copies (<local>/.quarvpartial) (100005)" and raise an error, which the log shows as "Code(964) CodeEx(100005)". 100005 is probably the platform errno base plus EIO. The update should then retry like any other failed update. Beside this, `DropReplaced` changes its handling of errors. A leftover replaced metafile is still printed with its error. An EPERM, meaning a record beside the manifest that is not this repository's own, is only named and left, and only other errors go to `Repository_Error`. The record-of-copies failure here is EIO, so it must surface as an error.

I can't reuse `sync` for b's step, so I drive the repository by hand. I set up version b2, create a new repository, configure it with `state/b.json` and the remote, and clear `printed.Text`. Then I reset it, activate it, refresh, and pump until the refresh is done. After that I turn sync on and pump until `Errors() > 0`. Because the update keeps retrying, I turn sync off and pump until there is no sync action and the repository is no longer alive. Only then do I restore the system calls. Restoring them earlier could let a retry succeed and remove the record, and the later steps depend on that record still existing.

Once the real calls are back, the test checks both printed strings and asserts that `.quarvpartial` still exists. Then it goes on as before: a's sync removes none of b's files, and b's own next sync finds them and cleans up its record. I also tidy the comment on `UnlinkNoRecord`, where "removed once (an I/O error)" reads oddly. The test's description should say that b's update fails and names the record.